Every request a client sends to the registry server costs its own network round trip. A screen that opens several datasets, or begins a transaction, writes, reads back and commits, pays that latency once per request, which is slow on distant or poor links. We want a way to send several requests together in one frame and get all their answers back in one frame, run in order. The first failure should stop the rest, and a transaction opened within that group and left open should not stay open afterwards. The number of requests in one group must be capped.

Right now the wire protocol knows a fixed set of operations: hello, open, execute, apply, call, begin, commit, rollback. isKnown lists exactly those. FrameReader::next always decodes a whole frame into a QCborMap, optionally pulling "rows" into a Rows list. That suits single requests, but a grouped answer holds many answers, each of which the client wants to treat as its own request's answer, with its rows and shape handling. Decoding the outer map generically and then re-decoding pieces would be wasteful. So besides a new batch operation name, added to isKnown so the server accepts it, I want the reader to hand back a complete frame's body undecoded. The client can then walk the answers itself.

To keep next and the new nextBody from duplicating the header, size and item-limit checks, I'll factor those into a private peek that returns a view of the body in the buffer. That's why QByteArrayView is needed. The caller removes the bytes after reading. A frame over the item limit is dropped there as before. The client's roundTrip probably gains an optional body pointer and picks nextBody when it is given.

The batch also needs a limit everyone agrees on. I'll put a request cap in the wire header next to kMaxFrameSize, so server and client share it. The server refuses larger batches with a Limit code. The batch op's comment must spell out the answer shape: ok, answers in request order, and "failed" marking the last answer when one fails. It should also say that a transaction the batch began and left open gets rolled back. Tests should pin ordering, a single round trip, stopping at the first failure, and shapes described once but still known afterwards.